Speed steps don't retrace themselves. Pressing ] and then [ should land back on the speed you started from, but it doesn't: 1.0 goes to 1.1, and 0.9 of that is 0.99. The player also lacks controls other players have. Turning the mouse wheel over the picture should change the volume, 5 per notch as with ↑ and ↓, with half notches from fine wheels adding up; elsewhere, such as the list, the wheel should keep scrolling. # should cycle audio tracks, J should cycle subtitle tracks (including off), and PgDn/PgUp should step through chapters, stopping at the ends.

Today SteppedSpeed takes the current speed and a factor, multiplies the two, rounds to hundredths and clamps to the range from a quarter to four times. The [ and ] bindings pass 0.9 and 1.1. Because 0.9 is not the inverse of 1.1, a step up followed by a step down drifts: 1 goes to 1.1 and then to 0.99. Rounding makes the drift worse along the way, so the speeds you can reach depend on the path you took.

I want the steps to run along a fixed ladder. Up from 1 goes 1.1, 1.21, and so on. Down from 1 goes 0.91, 0.83, roughly the reciprocals. A step is then a move to the next rung, chosen by direction alone, so the function takes a bool for faster rather than a factor. A speed between rungs, like 1.05, moves to the nearest rung in the asked direction: 1.1 going up, 1 going down. Both ends still clamp, so 0.25 going down and 4 going up stay put. I could keep multiplying and instead pick an exact reciprocal factor, but rounding to hundredths would still break the round trip. The ladder makes the round trip exact by construction. The key hint needs to change as well: it should no longer promise ×0.9 and ×1.1, only steps of about 10%.

The wheel goes through the same event filter that already handles keys for the main window. A wheel event over the video area changes the volume by 5 for every 120 units of angle delta. The remainder is kept between events, so two 60-unit half notches add up to one step, and a single half notch does nothing yet. The volume should flow through the slider, so that the status bar's volume section updates in the same way as for ↑ and ↓. Wheel events over other widgets, such as the catalogue list's viewport, must pass through untouched. On Wayland the picture lives in its own subsurface window, so pointer events land there and not on the host. Those events, wheel included, have to be forwarded to the host at the mapped position, or the volume wheel and the existing clicks would not work there.

For tracks, # and J each cycle one kind of track taken from the player's track list. I need to ignore the other kinds; a video track is mixed in to check that. Audio simply wraps around. Subtitles treat "none" (id 0) as one stop in the cycle: moving past the last subtitle turns subtitles off, and from off the next press picks the first. The helper should return the chosen track, or nothing when no medium is playing or no tracks are known yet. It should tell the player through its existing track call, which the test log records as "player track audio=…" or "sub=…". PgDn and PgUp step the chapter index by one and clamp at both ends. They do nothing and return false when there are no chapters.

The expected chapter in one case is unclear to me. When the current chapter reads -1, a forward step lands on 1, not 0. That is probably the player reporting no current chapter at a position already inside the first one, but I need to check it against how the player implementation reports chapters before I rely on it.

The tests should pin several things. The speed ladder needs both its fixed points and an exact round trip from every rung in both directions. The wheel needs whole notches, a double notch, a reverse turn, two half notches, the status bar text "音量：65%", and a list that scrolls while the volume stays. Tracks need every wrap case, including subtitles turning off and on again, checked against the player log. Chapters need each step and each end stop, along with the false result while no chapters are known.